The program turns paths into the "\\?\" long form, back into the plain form, and resolves command-line paths against the program folder in several places. Each copy follows slightly different rules. I want one shared set of path-form rules so every caller treats the same path the same way.

Today the command-line parser has ApplyPathRule. It leans on files::IsAbsolutePath and files::BackslashSeparators to treat "C:/x" and "//server/share" as absolute, and to hand back backslashes. The inspection code has OpenablePath, which adds the prefix only at MAX_PATH and without resolving the full path. The file module has ExtendedPath, which uses MAX_PATH minus 12, calls GetFullPathNameW and leaves "\\.\" alone. The "\\?\UNC\" stripping is written twice, once in ShortForm and once in PlainPath. These copies can drift apart, and they already disagree on the threshold.

I am moving all of this into the platform layer and pointing every caller there. The two helpers in this header served only the absolute-path rule, so they belong with it and should leave the files module. I still need to check that nothing else includes them. Their tests should move as well. A test should pin down the old ApplyPathRule behaviour. An empty path stays empty. "/" becomes "\". Drive paths, UNC paths, and anything containing ":\" are left absolute. Relative paths get appPath in front. A test should also cover prefix round-trips for drive and UNC paths.